Many 3-D routines (surfun, surfce, surmat, box3d, grfini, grid3d, strt3d, conn3d, the z-buffer and shaded-surface entry points) each repeat the same check: level 3 must be open and the axis system must come from graf3d, else warning 35. This should live in one place so the check stays the same everywhere.

Right now the mesh surfaces call openMesh, which is declared in the mesh-surface header. It calls jqqlev(3, 3, name) and then issues warnin(35) when rec->axsys.igrftyp is not 3. lines3d has its own private copy named boxOpen. box3d, grid3d, grfini, the z-buffer drawingRecord and openShaded each write out the same two steps inline, and grfini compares against kThreeDimensional rather than 3. Keeping openMesh and having everyone include mesh_surface.h would be the smallest fix, but it would tie box3d, grfini and the z-buffer code to a mesh header they do not otherwise use.

So I'll add a small graphics3d/box_level unit with jqqbox(name). It returns null after the level warning or after warning 35, and the record otherwise. I'll drop openMesh from the mesh header and source and delete boxOpen. Callers keep their own later checks: zbuf.izbuf in drawingRecord, and warning 40 in openShaded. A test should call each routine at level 3 under graf3 and expect warning 35 and nothing drawn. It should also call each one outside level 3 and expect only the level warning.